Container members reached by name are about to read as live views that accept writes, with a write replacing the contents. For AtlasData, three members are kept in step with other engine state: _layers (which _layer points into), the _sprites registry and the _atlases registry. A write by name would silently break that state. These three should still read by name, but any write or change by name should be refused with an error.

In the AtlasData registration, _layers is reflected as a plain field, and _sprites and _atlases as plain static fields, next to _tilesheet, _dataPool and the rest. Under the reflection rework, a container member reads by name as a live ArrayView or MapView, and a write by name replaces its contents. For these three that breaks things. _layer points into _layers, so a replacement would leave it dangling. Each sprite in _sprites is a child of the stage. Each atlas adds itself to _atlases and removes itself again. So a script that reassigns or edits any of them would put the engine out of step. I also considered dropping these fields from reflection entirely. That would break helpers that read them: sheetsInUse reads _atlases as an array and calls size(), and noBatches reads _layers through mapOf. Marking them rt::readOnly keeps the live read and turns writes into errors naming the member. I give each one a short comment on why.

_dataPool and the non-container fields stay writable. A test should confirm that sheetsInUse and noBatches still read correctly, and that assigning to _atlases, or changing it through the view, raises an error that names it.